The toolkit's dialogs misbehave in several ways. An Enter key that is held, or left down by a tool that pressed it and quit, repeats and answers every new message box as it opens, while keys another program sends straight to the box must still work. Long message text without spaces runs past narrow screens. The file dialog cannot be resized, its double click follows a different timing from our own windows, an unreadable folder shows up silently as empty, and "name/" becomes a file. Each of these should behave as users expect.

Today the message box opens and reacts at once to whatever key events arrive. If Enter went down before the box existed, whether held by the user or left pressed by a tool that sent only the press through the server, the auto-repeat presses answer the box immediately, and the next one too. My plan is to take a snapshot of the keymap with XQueryKeymap when a dialog starts. Through an FLTK system handler I swallow KeyPress and KeyRelease for any keycode that was down in that snapshot. When the server reports the key as up, I clear its bit. Events marked send_event come from another client writing straight to the window, not from the server's keyboard, so I pass them through. Dialogs can nest, so I keep a stack of guards, install the handler only once, and let the newest guard decide. I use the guard in RunMessageBox and in ExecuteFileDialog.

RunMessageBox currently measures the text with fl_measure and, past kMaxTextWidth, measures it again at that width and wraps it with FL_ALIGN_WRAP. That wrapping only breaks at spaces, so one long word or path can still overflow, and the limit takes no account of the screen. I want to build the rows myself. The limit is the smaller of the maximum and the work area minus the icon, margins and a frame allowance. I probably can use the existing FittedLines helper with an fl_width measure and then label the box with the joined rows, without wrap alignment. I also have to take the width and height from the fitted rows.

The file dialog positions every widget with fixed coordinates inside a plain Fl_Double_Window. I could lean on FLTK's resizable() scaling alone, but that stretches buttons and labels proportionally. Instead I give the window a layout callback that runs on each resize. The list takes the leftover space, the fields grow with the width, and the buttons keep their size at the right edge. I still mark the list as resizable so FLTK knows the window can be resized, and I set a minimum size_range once the dialog is shown.

OnList detects a double click with Fl::event_clicks, which uses FLTK's own interval. Our forms use a separate rule, so I subclass Fl_Hold_Browser. In it I record each left press with its root position and the server time from fl_xevent, and I ask IsSecondPressOfDoubleClick, probably the same test the forms use. The press also has to land on a line, and after a double click the record resets so a third press starts fresh. The base handler runs first so the line is already selected when the double click fires.

ShowFolder currently iterates with skip_permission_denied and an error code, so an unreadable folder simply shows an empty list, and folder_ has already moved to it. I am splitting it into a ListFolder step that fails without touching anything and records the error. ShowFolder turns that failure into a refusal that names the folder and the reason, with wording of its own for permission denied. At startup the dialog cannot show a message yet, so it falls back to the home folder and saves the note for Run to display. In Accept, a typed name ending in "/" that is not a directory must be refused as a missing folder rather than getting the default extension added. Refuse should also reselect the name field so it can be typed over.

The tests need to cover two cases. First, a message box answered by sent Return keys must come back every time it is opened again. Second, with Enter held down through XTest, the next box must stay open while the key repeats, still be open after the release, and close on a fresh press.